The CLI command tests have grown uneven. The diff cases only check that an error was written, not what it says, so a wrong or garbled message for a missing file or bad usage would pass. The conflicts JSON check picks a few fields and ignores the rest (text, times, names, place). When a case in the big failures table breaks, the report doesn't say which command line failed. The same file setup and error-line wording are copied between tests. I want these tests to pin the exact output and point straight at the failing case.

Right now the failures test builds its expected error lines with a local lambda, `says`, that glues "vlakorys-cli: ", the path, ": " and the message. The conflicts test doesn't use it; it builds the same shape by hand, concatenating strings and calling toUtf8, and spells out "Chyba při otevírání souboru: soubor nebo adresář neexistuje" a second time. The separate diff test builds its own two-station document, writes a.vrs and b.vrs, and for its failure cases checks only `r.err.isEmpty()` against `status != 1`. So nothing pins the diff command's wording for a missing file or for its usage line. The failures loop, unlike the conflicts and shift loops, streams nothing after EXPECT_EQ, so a broken row is hard to find among dozens.

I'll lift `says` into the fixture as a const member function and add the missing-file message as a fixture constant. Then every test can state its error line the same way. This is better than copying the lambda into each test, and better than a free helper, because it needs `path()`.

Next I'll merge the diff checks into the conflicts test. The two documents are nearly the same: the stations A and B and the train Os 1. If I write a.vrs right after Os 1 is added and before Os 2 goes in, then meet.vrs serves as the "other" file. Diffing a.vrs against meet.vrs should still give one line, "Os 2\tzrušen", and status `DiffCommand::differ`. Going the other way with --json should report Os 2 as "added" with `current` 2 and `unchanged` 1, as b.vrs did before. The one thing to watch is that meet's Os 2 has different times (10:02 and 10:12) and `podlePotreby` set. The diff row JSON holds no times, so the expected object can stay as it is. But I'll still run it to confirm the row hasn't changed. a.vrs has to be written before the track count is changed to 2, which the order already gives. The diff failure rows then get exact stderr: `says("missing.vrs", noFile)` and the usage line built from `DiffCommand::usage`.

For the table types, the anonymous structs with named fields become std::pair or std::tuple arrays, and each loop unpacks them with structured bindings. That keeps the rows short and lets the loop bodies read `args`, `status`, `out` and `err` directly. The shift loop moves to the same bound names so all the loops read alike. Its three values bind cleanly, as they do now. The failures loop also gains the `<< args.join(' ')` note, so a failing row names itself.

The conflicts JSON check becomes one comparison against a whole parsed object instead of five spot checks behind an ASSERT on size. That means `text`, `from` (602), `to` (610), `time`, `names` and `place` are now pinned too, and any field added or renamed later shows up. `point` is written as 606 and 3. That is fine because nlohmann's equality treats 606 and 606.0 as the same number. The status check can drop from ASSERT to EXPECT, since the parse and compare no longer index into a list that might be empty.

Small things ride along: the include of ShiftCommand.h and TableCommand.h gets sorted, and the test name and comment change to say it covers both conflicts and diff. After this, the tests should pin the exact stdout, stderr and status for every conflicts and diff case, the full conflict JSON and the diff JSON's rows and unchanged count, and name the failing command line in every table.